A table command file saved as UTF-8 by an editor that writes a byte-order mark is not read correctly today, because the mark ends up in front of the first line's text. Such files should be accepted and yield the same lines and output as files without the mark.

TableCommandFile::Read turns the file bytes into UTF-8 with FileTextToUtf8, using the PC code page of the code table, and then splits the text into lines. When the file is valid UTF-8, it is probably taken as is, and a leading EF BB BF stays glued to the first line. That breaks anything that looks at the start of that line: a ".RDP" directive goes unrecognised, or "W2;1;..." no longer starts with the table number. It would also probably be written on into the generated TXT file.

I drop the three bytes after conversion and before splitting, and only at the very start of the text. I prefer this to changing FileTextToUtf8, because other callers may depend on it returning every byte. Comparing a substr of a string_view handles texts shorter than three bytes. A test should build command files from OPER and DEP files that begin with the mark and check that the EXEC lines, including the RDP one, and the written files come out without it.